The walk tests say little about plain (un-namespaced) attribute rows. Attribute capture and lookup are about to be reworked for speed, and today nothing pins down what a walk must produce when the document's attributes come in a different order from the rows, when some are missing, when unrelated ones sit between them, or when they carry a prefix. Nor is it pinned down for values a catch-all or prefixed child row takes. Serialized output should keep the rows' order and drop everything else in all these cases, and tests should hold that in place before the rework lands.

Today the only walk case for attribute rows is about namespaced ones: prefixed rows, same-named attributes in different namespaces, an attribute picked up by its namespace. The plain path is barely exercised. Meanwhile I am about to change how values are laid out (position narrowed to 32 bits, text held in the value's own block with the length kept elsewhere) and how `quorvel_plan_value_attribute` searches. Its current loop compares each captured name byte by byte; the new one tests the first byte alone and compares only on a match. Either change could quietly break capture order or matching on nested values, and the existing cases would not notice.

So I want walk cases built on the same row setup. The top element gets rows a, b, c, and the input gives c, an unrelated z and a, with b absent. The output must be a then c. Nested o elements get rows id, date and k, and the input varies them across siblings. One sibling has them reversed, one lacks one, one puts an unrelated z='' between them, and one carries p:id and p:k, which the expected output lists as id and k. One sibling has both p:k and k, and the expected output keeps k="5". The last o also has an n child, so a child row still works next to captured attributes. A second case puts the same id and k rows under a prefixed child row (q:a, urn:q) and a catch-all row. The taken values must keep their own row's name and prefix (q:a, or b, c, d as they appear), a value with no attributes must come out bare, and the xmlns:q declaration must land on the root.

The lookup rewrite needs its own check of whole-name matching: names that are prefixes of each other, extensions, the empty name and case. That belongs in the value-accessor tests rather than here. These walk cases only pin down that capture and serialization stay the same.